For the hostile-data test with a NUL inside a fee item name, the expectations table says every report kind except VAT invoicing fails with "unrecognized token". The reconciliation also names no item in its statement, so it should be expected to succeed, or the test will keep reporting a wrong failure.

Right now expectedFor handles HostileVariant::NulFeeItemName by returning an empty Expected only when kind is "vat-invoicing". Every other kind gets Expected::Error with "unrecognized token". The comment gives the reason: the embedded engine cannot carry a NUL inside a quoted name, so only statements that quote the item name fail. The reconciliation statement quotes no item name, so it should not hit that error. The table is wrong for it, not the engine.

The narrowest fix is to add "reconciliation" to the success branch next to "vat-invoicing" and update the comment. I'd rather keep the error as the default and list the exceptions than flip the logic, because new kinds that do name an item should still be expected to fail. I should check that the reconciliation really produces no item-named statement for this variant. The NullColumns case, where reconciliation also expects success, stays as it is. The test should pin down that reconciliation succeeds with a NUL fee item name and that other item-naming kinds still report "unrecognized token".